When the program starts with a file to open and that file cannot be opened, nothing but the splash window is left on screen. The pupil has no way to work, and closing the splash does not reliably quit. Start-up should fall back to a new document, and the splash should quit the program when it is the last window.

Right now documentOpen in the header returns void, and the registry's documentOpen hook is a void callback too. So serveDocumentRequest calls documentOpen(file) and cannot know whether anything opened. When a file was requested, it never reaches the documentNew branch. If the file is unreadable, the pupil gets told why, but then only the splash is left. I want the hook, and the documentOpen wrapper, to return bool, meaning a document is open for that path now. When no registry is installed, the wrapper should return false. serveDocumentRequest can then return on success and otherwise fall through to progress message init04 and documentNew, with a trace line. The registry's real hook implementation probably needs updating to return that bool, and I still need to check it.

Separately, SplashWindow::closeEvent calls quitApplication while the splash is still inside its own close. The quit's close of that window is refused, so it counts as a window left open and the quit is cancelled. I'll hide the window first and then quit if no other window is visible. Tests should pin down two things. First, a failed open at startup serves "open" and then "new". Second, closing a lone splash hides it, sets the quitting flag and exits with status 0.